The form layer and the platform layer each keep their own idea of the user's number format: formkit has a char-based decimal/group pair while platform has a char16_t one. The two should be a single shared type, so form code and variant coercions agree on separators. formkit's UserNumberFormat must still give the programs "." and "," when the locale is C, names no digit group, or cannot be loaded. StrictSingle's contract also needs stating precisely.

Today formkit::NumberFormat is a separate struct of two chars defaulting to '.' and ',', and platform declares its own char16_t NumberFormat beside its variant code. Keeping two types means every crossing needs conversion, and nothing ties their meanings together. I will make formkit's NumberFormat an alias of platform::NumberFormat and include the platform number-text header from both headers, so the struct is defined in one place. The catch is that the two UserNumberFormat functions do not mean the same thing. Platform's reads the locale once and reports u'\0' as the group for a locale without digit groups, and "." and none when the locale cannot be loaded. The form programs have always assumed "." and ",", so formkit's version must keep its own rule. It reads the locale anew on each call and takes a separator only when the locale spells it in one byte; otherwise it keeps "." and ",".

A test should set LC_ALL to C and to a locale that does not exist, then check that both give u'.' and u','. It must restore the caller's LC_ALL afterwards. While I am here I will document StrictSingle more exactly: tabs count as surrounding blanks, and "&H"/"&O" values are 16- or 32-bit as Val reads them, with a sign negating them. The existing StrictSingle tests with a German-style format probably still compile against the wider char type, but they need a look.